The HTTP transport writes the user-agent string "vyxbidi-ipp/1.0" literally in two places: where the direct session is opened and where the relay/proxy session is opened. Because it is duplicated, one copy could be edited without the other, and the printer would then see different agents depending on the route. It should be defined once. The one-line certificate-error check in the error mapper should also follow the file's braced style.

Right now `Line::Open` calls `WinHttpOpen` with the literal `L"vyxbidi-ipp/1.0"` and no proxy. `Post::OpenRequest` repeats the same literal when it builds a named-proxy session through `relay_->ProxyName()`. The value is identical in both places, but nothing ties the two together. I'll add a single wide-string constant in the anonymous namespace next to `Widen` and use it in both `WinHttpOpen` calls. That way the direct and relayed routes always send the same agent.

I'm choosing a file-local constant over a shared header because only this file opens WinHTTP sessions, as far as I can tell, so I don't want to widen the interface. While I'm in the helpers, `CodeFor` has the only unbraced early return (`if (IsCertificateError(error)) return kTlsFailed;`), so I'll brace it to match the rest of the file.

Behaviour should not change: same string, same access types, same proxy arguments, and certificate errors still map to `kTlsFailed`. This work goes alongside the other files moving their UTF-8 conversion to the shared `vyxtext::Encode`. This file still has its own `Widen`, which assumes ASCII host and path and is left alone. A test could capture the user agent on both the direct and relayed paths and check that they match.